When an object's own message handler detaches it from the object manager and then answers kDeleteMe, nobody deletes it: the manager sees the slot no longer holds it and leaves it, so it leaks. This happens in both the update pass and the counting broadcast. Such an object should be deleted exactly once, and the pass should go on after it.

Today fUpdate and fSendMessageCount each call fMessage directly. On kDeleteMe they delete the entry only when _objects[i] still equals it. That check protects against a handler that deleted the object itself through fDelete or fDeleteAll. But it also skips an object the handler detached with fDetach. A detached object has already been through fForget and has left the list, so no one holds it and it leaks. The check cannot tell "gone, deleted" from "gone, detached". So I will track the object while its handler runs. I keep a _sending pointer. fDelete and fDeleteAll null it when they delete that object, and fDetach sets a _sendingDetached flag when it detaches it.

I will move both call sites into one helper, fSendAndSettle. It deletes the object when the answer is kDeleteMe, the object is still alive, and it is either detached or still in its slot. This gives one rule instead of two copies. fSendMessageCount still breaks on kDeleteMe. The constructor has to initialise both new members. A test should run both paths: the handler detaches itself and asks to go. It should check that the destructor runs exactly once, including after a later fDeleteAll, that fFind no longer finds the object, and that in the update pass the next object is still updated.